The settings mode fields (music mode, background, wind) are compared against bare numbers, or against private constants each file declares for itself. The music code has its own "folder mode = 1", the background code has its own desktop/wallpaper values, and the scene code tests wind against 0 and 3 inline. These values should be defined once, next to the settings, and every user should refer to that one definition. That way the meanings cannot drift apart and the code reads clearly.

Right now the music code keeps a file-local constant, kFolderMode, set to 1 in its anonymous namespace. LoadNext, BuildMusicList and MusicStep compare s.musicmode against it. In folder mode that decides whether a failed load counts toward m.failures, whether a finished track moves on to the next file or loops via PlayMedia, and whether BuildMusicList scans s.musicfolder or returns just s.musicfile. The value lives only here. Any other code that writes or reads musicmode, such as the settings UI or config loading, probably carries its own idea of what 1 means.

I want one shared header, settings/modes.h, that names every mode value for the settings fields. Each consumer then includes it. I could keep the local constant and only rename it, but that leaves each file's values free to drift from the others. Putting the names beside Settings is the only approach that pins them down. The same move covers the background constants in the picture code and the wind values in scene building. For wind, the random case picks from kWindNone to kWindRightToLeft, and a windFactor of 4 applies only to kWindNone. The music side gets kMusicFolder, which must keep the value 1, or stored settings would change meaning.

This should be a pure rename with no change in behaviour. A test should check that folder mode still lists only non-empty files with music extensions and advances on end. Single-file mode should still loop the one file and ignore failures. The header's numeric values should match what the config file stores.